The `auto` command's help summary in the CLI command table is laid out differently from the `--to` options summary right below it. That makes the entry awkward to read and edit. Bring its layout in line with its neighbour without changing any help text users see.

In `AutoCommand()`, the `.summary` initializer starts its first string literal on the same line as `.summary =` and lines each continuation literal up under that first one. The `.optionsSummary` member just below it breaks after the `=` and indents every literal one step. The two help blocks in the same initializer therefore look different. Any edit to the summary, such as a new line describing another mode, means re-aligning everything to an unusual column. Putting the summary in the same shape as `.optionsSummary` probably matches what the formatter prefers. It also makes future edits simple.

This is purely cosmetic, and the main risk is changing the text by accident. The literals are concatenated, so every embedded `\n` must survive, and so must the leading spaces that align the descriptions at their column. The string contents must stay byte-for-byte identical. A test, or a comparison of the `--help` output before and after, should confirm that the printed `auto` and `auto --list` lines are unchanged.